When an update run is stopped, the stop can arrive after the image transfer finishes but before the program command goes out. The radio then still gets told to program. A stop at that point should leave the radio on its old firmware. A radio that is already programming should not be cut off by that first stop, because nobody could then tell whether it finished.

Today CUpdateRun::Update calls Transfer and, if it succeeds, goes straight on to the status messages and the CMD_PROGRAM exchange. The socket's abort flag only makes a phase in progress fail. If m_pAbort is set just as Transfer returns true, nothing checks it again, so the program command still goes out. I want to test m_pAbort right after Transfer and fail with TransferFailed if it is set. That way a stop before the command always means the old firmware stays. Before the command is sent, I swap the socket's abort flag for a separate m_pProgramAbort set through SetProgramAbortFlag, so the first stop no longer interrupts the programming wait. When that flag is null, it is probably never set, so the wait then ends only on its timeout.

A test should set the abort flag after Transfer completes and check two things: no CMD_PROGRAM is sent, and the result is TransferFailed. A second test should set only the ordinary abort flag during the program wait and check that the run still gets the reply. The callers that own the two flags need wiring for the new setter, and that still needs a look.